Test fakes for location services hold a reference to the fake world that created them. A kit under test may keep its location manager or reverse geocoder alive past the end of the test, because its keep-alive runs on the next turn of the event loop. When that late destructor runs, it reaches back into a world that has already been destroyed and touches freed memory. That makes tests flaky or crash in teardown. The fakes should outlive their world harmlessly, and test teardown should be clean however the kit orders its cleanup.

Today FakeManager and FakeGeocoder each store a FakeLocationWorld reference. Their constructors register them in the world's managers or geocoders lists (and the manager bumps managersMade), and their destructors call removeAll on those lists. The world's destructor only calls platform::LocationServices::reset(). So a fake that is still alive when the world dies keeps a dangling reference. When the kit finally drops it on a later event-loop turn, the destructor writes into a destroyed QList. Nothing prevents that order, because the kit owns the objects and not the test.

A reference cannot be cleared, so I turn world_ into a pointer. The world's destructor, after resetting the services, walks its managers and geocoders and nulls each one's world_. The fakes' destructors then skip the unregister when world_ is null. To let the world reach the private member, I make FakeLocationWorld a friend of both fakes. That is cheaper than adding a public setter that tests might misuse.

I also considered having the world delete the fakes or take ownership. That would fight the kit, which still holds them and would double-free. Iterating with std::as_const avoids detaching the lists, and no fake is removed during the loop, since we only null pointers. Constructors still dereference unconditionally, which is fine because a fake is only created while the world exists. Any other use of world_ inside the fakes beyond these lines probably needs a null check too, and I should look at their method bodies. A test worth having creates a kit whose manager outlives the world, then spins the event loop and expects no crash or sanitizer report.